The connection code carries several private copies of the same small helpers, a whitespace trimmer and a flag-restoring guard, each in its own anonymous namespace. I want one shared implementation of each, so that their behaviour cannot drift apart between the schema reader and the connection code.

Right now a local `Trimmed` in this file strips leading and trailing bytes whose unsigned value is at most `' '`. That covers spaces, tabs, CR/LF and other control bytes, and it leaves bytes of 0x80 and above alone, so UTF-8 names survive intact. `ReadTableColumns` passes every catalogue field through it. The connection source holds a byte-for-byte identical copy, which `Execute` with a limit uses around `GetStatementWithLimit`. Two schema-related sources each also define their own `ScopedFlag`.

I could lift `Trimmed` into a shared header, as I am doing for `ScopedFlag`. But core/SysUtils.h already provides `Trim`, so I would rather call it than add a third trimmer. I still need to confirm that `Trim` treats every byte at or below `' '` as whitespace and never touches high bytes. If it differs, column names padded by a driver or statements ending in a newline would behave differently. A test should cover names with trailing spaces, tabs or CR, an empty or all-blank string, non-ASCII characters at either edge, and a statement with a trailing newline before " LIMIT " is appended.